Importing a task file whose name is already used in the task folder silently does nothing: no copy and no message. A file that cannot be read also fails without a word. Since saved tasks share a few file names, this is common. Import should save the task under the next free task file name, the same way a new task is saved, and tell the user when it cannot. Showing and removing a task should act on the file its row came from, not on its display name.

Today OnImportTask calls the CopyNoReplace helper. It reads the file, writes a temporary file and calls RenameNoReplace. If the name is taken, it deletes the temporary file and returns with no message, and a read failure returns with no message too. Renaming cannot help, because the helper has no way to choose another name. I will add an ImportTaskFile member that reads the bytes and hands them to CTaskInfo::WriteNewTaskFile, passing the picked file's own name as the preferred name and asking for an error text back. A read failure gets its own message naming the path. A write failure should probably be reported to the user through Tell with the returned error.

Selection is keyed by name as well: OnClickTaskList passes the column-0 name to ShowTask, and OnRemoveTask passes it to RemoveTaskFile. Two tasks can share a name, so those calls could hit the wrong file. I will keep a vector, m_rowFiles, filled from FillTaskList, which must now return the file behind each row. SelectedTaskFile will bounds-check m_selectionMark against that vector. AddExcelSuffix can go, because the report dialog now settles the .xlsx ending through AskWorkbookPath. Any remaining callers still need a check. Tests should cover an import under a taken name producing a second file, the unreadable-file message, and removing the right one of two same-named tasks.